Reports print only as fixed-width text tables, so scripts and monitoring must scrape padded columns. We want machine-readable output (JSON, health check, metrics) built from the same tables. Each column needs a stable, predictable machine name, derived from its title unless the report names it.

Today a Column carries only a title and layout details such as titleWidth, and the table code only pads cells and renders header and row text. Titles like "%V/I/M" or "Size(GB)" are meant for people, not as field names. A collector that keeps rows as data needs a key per column. I could hand-assign a key to every column in every report, but that is a lot of churn. Instead I give Column an optional key that defaults to null, plus a columnKey function. It returns the explicit key when one is set. Otherwise it lowercases the title's letters and digits and turns each run of other characters between them into one underscore.

Leading and trailing separators must not produce underscores: "%V/I/M" gives "v_i_m" and "Size(GB)" gives "size_gb". I pass each char through unsigned char before isalnum and tolower, because calling those on a negative char is undefined. A title made only of symbols yields an empty key, so such columns probably want an explicit key. Tests should cover both example titles, repeated separators, digits, and an explicit key winning over the title.